Image and animation widgets can't be used from Lua scripts today. The simage, sanimation and sani_mgr modules are never opened. Image and animation widgets returned from the UI layer don't come through as their own types, because their type codes fall to the default path. Scripts need to reach these widgets with their specific methods, the same way labels already work.

The sui_openers table is ordered by the numeric module code noted in each comment. Right now it opens sabstract, sbase, slabel and sfont_util. Slots 4, 11 and 12 are only comments, so the image, animation and animation-manager libraries never get registered. Separately, class_of maps a widget's type code to a typed push function. It has a case only for sui_type_label and sends everything else to the default branch. So an image or animation widget reaches Lua without its own class. The fix is to add luaopen_simage, luaopen_sanimation and luaopen_sani_mgr to the table in their numbered positions. I also add cases for sui_type_image and sui_type_animation that use the existing push_as template with the new push_simage and push_sanimation functions, which are declared next to push_slabel. I reuse push_as rather than writing custom push code so the cast and push behave the same as for labels.

Order in the table matters, because the comments tie each entry to a code. The new entries have to sit exactly between their neighbours. I need to confirm that whatever iterates sui_openers doesn't depend on a fixed count or on positions. The includes for simage and sanimation headers have to come in. The luaopen functions and push functions still need definitions elsewhere. A test should push an image and an animation widget and check that Lua sees the right class with its methods, and that labels and unhandled types still push the same as before.